When every suppressor is switched off (NLP, noise suppression and AINS all at -1), the post-processor's low band passes through unchanged, but the upper bands do not. They are still scaled by the high-band gain left over from the last active frame, so switching suppression off mid-call can leave the high frequencies attenuated. In bypass, the upper bands should pass unchanged just like the low band, with a high-band gain of exactly 1.

Today, `RuvoPostProcessor_Process` detects bypass when `nlp_level`, the noise estimator's mode and `ains_type` are all -1. In that case it fills `final_gain` with 1, synthesizes the error spectrum and returns. It never touches `linear_gain`. The high-band gain is derived from both gain arrays, so whatever `linear_gain` held from the last suppressed frame keeps shaping the upper bands. The core test even depends on this: it writes 0.25 into `linear_gain` while everything is off and expects 0.125 out. One fix would be to special-case `RuvoPostProcessor_GetHighBandGain` to return 1 in bypass, but that means repeating the three-way bypass check, including the noise-mode query, in a second place. I'd rather make the state consistent where bypass is decided, by also filling `linear_gain` with 1 before returning. When suppression is re-enabled, `linear_gain` then starts from 1 rather than from a stale value, which probably needs a check for any smoothing that reads the previous frame.

The core test needs rewriting. With everything off, all three bands should come out 192 samples late and unscaled, and the high-band gain should be 1 on every frame. A separate core test should confirm that active noise suppression still scales the top band. In the post-processor test, I'll run noise at NLP level 1 for 20 frames and check that the gain is below 0.9, then switch all three controls to -1, process one frame, and expect exactly 1.0.